When another client destroys one of our SDL programs' windows while it is still appearing, the program misbehaves. This can happen as the window is created, as the window manager frames it, as it is mapped, or as its title becomes readable, with a window manager or in a kiosk session. Instead of ending, the program can hang for good waiting on a window that no longer exists, or Xlib's default handler can kill it with status 1 and a report. Kiosk and session tools do close windows this way. At every such moment the program should end promptly with status 0 and print nothing.

The real-window tests already cover a window that another client closes, and the error-forgiveness test checks which X errors the guard swallows. Probably all of them act on a window that is already up. Nothing destroys the window during the short stretch between SDL making it and the program first looking at it, so no test pins down that stretch.

The cause is on the host side. SDL sends requests to the new window before `WindowHost` hands it to the guard, so a BadWindow that arrives then goes to the default handler. If the window is already gone, SDL reads the failed queries as a live window and waits forever for its map. The fix makes the window hidden, calls `BeforeCreate` before `SDL_CreateWindow` so those errors are held back, and then calls `Watch`. The window is shown only if it is not `Gone()`, and `EndIfGone` is checked in `Present` and `PumpEvents`. The header says the guard also forgives "the few" errors that SDL's own handling of a gone window brings about. One I know of comes from answering a ConfigureNotify: SDL asks for the parent, and when that query fails the parent stays 0, then it translates coordinates from it. I still need to check exactly which errors `Forgives` accepts.

For the test I want each moment tied to the X server's own word, not to a sleep. A connection of the test's own selects SubstructureNotify on the root and syncs before the program is spawned. The first CreateNotify on the root that is not override-redirect is then the program's window. The frame is made only once the window is asked to be mapped, so it cannot come first. On that window I select StructureNotify and PropertyChange. What happened before I started watching is read from the server's current state instead. For framed, the window's parent is not the root according to QueryTree. For mapped, map_state is not IsUnmapped. For titled, FetchName returns a name. Later moments are taken from ReparentNotify, MapNotify and PropertyNotify events. To wait without busy polling I need XPending, XNextEvent and XConnectionNumber, and I poll the socket until the remaining time runs out.

There are edge cases. A kiosk session has no manager, so it has no framed moment. If the moment never comes within `kDeadline`, the test stops the program and reports what it said. After the destruction, `HowItEnded` gets `kDestroyedDeadline` of 10 seconds, which is ample for a program that ends at its next look but catches a wait that lasts for good. The test's own connection may get errors about the gone window, so `IgnoreError` is installed for the whole test and the previous handler is restored afterward. The harm depends on where SDL is in its own handling, so each moment runs `kSightingRepeats` times. That is 2, which costs little. Each outcome is printed so a flaky moment can be seen by name.

Both a managed and a kiosk session are started once and shared across all cases, not started per case. The test skips cleanly when the program is not built or when Xvfb or openbox is missing.

In the forgiveness test I add a request that copies SDL's sequence: QueryTree when the window is destroyed, then XTranslateCoordinates from whatever parent it left, or 0. When the host's own window is destroyed, that must produce no report. When the window still exists and no query was made, translating from window 0 must still produce exactly one report, BadWindow on X_TranslateCoords. That keeps the forgiveness narrow: the same error is only forgiven when the host's window is really gone.